Every frame the brick pass runs the full brick-collision routine for each standing brick, even though the ball is nowhere near almost all of them. With many bricks on screen this is wasted work in the hot loop. I want bricks the ball does not touch rejected cheaply. Drawing, the single hit per frame, and how the ball bounces must all stay the same.

Right now runBrickPass blits each standing brick and then, unless hitThisFrame is already set, calls hitBrick for it. That function probably repeats the bounding-box test before working out which side was struck and adjusting ballDx and ballDy. So every brick costs a call per frame, and nearly every one ends in a miss. The existing overlaps helper is the cheap test I need. It sits in an anonymous namespace lower in the file, after runBrickPass, so the loop cannot use it. Rather than adding a forward declaration, I move overlaps above runBrickPass as a plain function. It then loses internal linkage, so I still need to check that no other translation unit defines a function with the same name and signature.

In the loop I test overlaps first and still skip once hitThisFrame is set. Only an overlapping brick reaches hitBrick, whose return value I no longer use, and the brick is registered as hit. This keeps behaviour only if hitBrick returns true whenever the rectangles overlap. I need to confirm that in its body before relying on it, because a false return for an overlapping ball would now still count as a hit. A test should pin down three things: a far-away ball leaves the bricks and its velocity unchanged, an overlapping ball registers exactly one hit per frame with the same bounce as before, and a ball touching two bricks hits only the first.